Forms currently have no built-in way to load their embedded form resource as part of construction. A form's constructor body cannot rely on its published components (a button's caption, for example) already being populated. Form classes should be able to read their resource automatically before the constructor body runs. A form whose resource is not built in should fail loudly with EResNotFound, whose message names the class, rather than coming up empty.

Today the resource is read through InitInheritedComponent(form, Published()), which returns false when no resource exists for the class, as it does for a plain TForm. The caller has to invoke it explicitly. The base constructor cannot do the reading itself, because at that point the derived object is not yet built, and the fields that Published() binds into do not exist yet. A call at the top of every derived constructor works, but it is easy to forget. I'd rather have a small RAII member, FormResource, constructed from *this and the class's Published() info. C++ constructs members after the base classes and before the constructor body. Declaring it as the last member means everything it binds into already exists, and the body sees components such as Button1 with their streamed properties. The main form is probably moving onto this path, since its constructor no longer sets its name, caption and bounds in code.

A member has no return value, so a missing resource has to throw. Otherwise a form would carry on with null components. The error is EResNotFound with "Resource <ClassName> not found", taking the name from the class-name macro. The test should check two things. First, the constructor body observes Button1's caption as "OK". Second, a class declared with HUSHWAVE_CLASS_NAME but with no built-in resource throws EResNotFound with exactly "Resource TUnbuiltForm not found".